The table catalogue and its surrounding code keep several facts in more than one place. The catalogue rows are expanded once for the compile-time checks and again elsewhere. The number of extent files a split table side needs is worked out by hand in the checks and separately in registration. The out-of-memory message is written out locally. Piece letters are mapped to strengths twice. Each copy can drift from the others without anything noticing. I want each of these facts defined once and shared, with the checks, messages, exit codes and letter counting behaving exactly as they do today.

Today this file defines its own `CatalogueRow` struct and fills `catalogueRows` by including the catalogue data header with a local `TB_TABLE` macro. It then asserts that there are 440 rows and that their ids run 1 to 440. `flagsAndLengthsSound` repeats the extent arithmetic: for a split table it shifts each length by 30 or 31, depending on `TB_16BIT`, adds one, and compares the result to `TB_MAX_EXTENTS`. `tbNewMaterialNode` prints its own "*** Cannot allocate" message, flushes, and exits with 1. `tbCountPieceLetters` has a switch over p, n, b, r, q, even though `letterStrength` in this same file already encodes that order.

The catalogue is moving to a shared row array in tb_index.h, which also takes over the id-order check. Its row 0 is probably a placeholder so that ids index it directly, so I will view it through a fixed-extent `std::span` starting at element 1 with `TB_TABLE_COUNT` entries. The existing constexpr checks then iterate the shared rows unchanged. The size assert and `idsInOrder` go away, because tb_index.h checks the order, and a constant-evaluated read past the end of a short array would probably fail to compile anyway. `materialsDistinct` sizes its arrays from `TB_TABLE_COUNT`. With `std::size` no longer used here, `<iterator>` can be dropped.

For the extent limit I will call the shared `tbExtentCount` in tb.h instead of re-deriving the shift. For positive lengths, `length / tbExtentEntries(flags) + 1` equals the old `(length >> shift) + 1`, and the `length <= 0` test runs first. Non-split tables now enter the comparison too, but their count is 1, so they pass as long as `TB_MAX_EXTENTS` is at least 1, which I expect but will confirm. The real gain is that registration, if it uses the same helper, can no longer count extents differently from what this assertion allows. Registration still needs a look to make sure it does.

The allocation failure goes to `tbOutOfMemory(bytes)`. It is declared `[[noreturn]]` and documented to print "*** Cannot allocate N bytes of memory" on standard output and exit with 1. That lets `<cstdio>` go. One detail to check is that the shared function prints a `size_t` correctly; the old code cast to `int`.

Reusing `letterStrength` in `tbCountPieceLetters` only works if it returns 1 through 5 for p, n, b, r, q in that order, so that `counts[strength - 1]` lands in the same slots the switch used. It must also return 0 for every other character, so that `tbAssertFailed(5077)` still fires. The comment says "0 for others", but I will read its body to confirm both points. I will also check what it does with uppercase letters, since the old switch accepted only lowercase. The loop still stops at 'k' or the terminator and returns the position it stopped at.

Since every change here is meant to keep behaviour, the tests should pin that behaviour down. The static_asserts on 19 symmetric, 64 16-bit and 153 split tables, on well-formed names, and on distinct materials must still compile against the shared rows. `tbCountPieceLetters` should produce the same counts for names such as "kqpkr" and still assert on a stray letter. A forced allocation failure should give the same message and exit code 1. The extent count used at registration should equal the one the compile-time check accepts.